The DevTools connection to the browser currently exchanges NUL-terminated JSON text. It is switching to the browser's binary message framing, in which every message is wrapped in an envelope carrying its size. The test's fake browser still reads and writes NUL-terminated text, so it can no longer talk to the connection. It needs to speak the same binary framing.

The fake browser socket in this test has a read_command that looks for a '\0' in m_buffer. It parses the JSON text before that byte and erases through it. Now the connection sends write_protocol_message output. The data no longer ends in NUL, and a zero byte can appear inside a message, for example in the envelope's size bytes or in binary data. So scanning for '\0' breaks. I want the fake to frame messages exactly as the connection does. It should ask protocol_message_size for the length from the leading bytes, wait until that many bytes are buffered, then decode with read_protocol_message and erase exactly that many bytes. Reusing the shared helpers keeps the test and the real code from drifting apart.

Replies and events that tests send are written as JSON text today. I'll add a static message helper that parses the text and encodes it with write_protocol_message, so tests stay readable. Every test that writes raw text plus '\0' probably needs to go through this helper, and that still needs a look. The tests should check that a command split across reads, or arriving several to a read, is still returned whole and in order.